When a USB serial adapter on either side of a running relay is unplugged, the relay reports the error and keeps "running", but it never uses that port again. Bytes from the other side have nowhere to go, and the user has to stop and restart the relay by hand. The headless relay simply exits with a failure. A running relay should take the port back by itself once the device returns. Meanwhile it should keep what the other side sent and deliver it once. The modem lines should be restored, and a LAN link should stay up throughout.

Today, comSer_Vanished and comDest_Vanished call drainEvent(nullptr) and resumeHeld(), then put the error text in the status line. Nothing records that a port is gone. The relay stays in its running state with a closed port and no path back. The receive paths still decide to hold or take bytes only on sourceHeld/destinationHeld and the queue length against QueueLimit. So bytes that arrive while one side is away are taken from the surviving port with no way to leave. The headless relay works around this by stopping with a failure and relying on a service manager to restart it.

I want two flags, sourceAway and destinationAway, set in the vanish handlers only when the relay is running. While one is set, the opposite receive path treats the other side as unable to take anything. comSer_OnComm holds source bytes when destinationAway is set, comDest_OnComm holds destination bytes when sourceAway is set, and resumeHeld refuses to release a hold toward a port that is away. The bytes then wait in the surviving port's own buffer and arrive once when the port returns. I considered waiting for a device-arrival notification, but a device can reappear while another program still holds it or before it is readable. A repeating QTimer that tries the open every ReopenPollMs (250 ms) and treats any failure as "try again next tick" covers all those cases the same way. reopen clears the error, opens with the same settings the start used via openPort, and clears the error again. A failed try therefore never leaves a stale error behind, and a successful one reports that the port was opened again.

The modem lines need care. The control keeps RTS and DTR while closed and sets them again at open, so the returning port gets its outputs as they were. Its inputs, CTS and DSR, may have changed while it was gone, and the other side must follow them. I remember each port's CTS/DSR at start and at every change in small arrays. After a reopen I compare them with the current values and cross only the ones that differ. For this the crossing logic moves out of the lambda in comSer_OnComm, and out of the inline code in comDest_OnComm, into sourceLineChanged and destinationLineChanged. They update the remembered state, emit modemLineChanged, and drive the opposite line, or send the control over LAN when the destination is LAN. The OnComm handlers and reopenAway then share the same path.

For edge cases, StopRelay stops the poll and clears both flags, and reopenAway stops itself if it finds the relay no longer running, so a stop ends the wait. The poll stays on until neither port is away. Then it calls resumeHeld and lan.ResumeReceiving, so the held bytes flow again, and probably LAN data paused behind a full queue does too. The destination is only reopened when the destination kind is Serial. A LAN link is never touched by any of this, so it should stay up.

The headless relay's portVanished, which stops with StartFailed, has to go. Otherwise it would end the relay before the core could wait for the device. The header also needs its comments updated, along with the new constant, the accessors for the two flags, and ReopenedText, which takes the "転送先" prefix for the destination.

Tests should pin three things. With a LAN client, unplugging and replugging the source adapter must produce no linkChanged, must deliver what the peer sent meanwhile exactly once, and must let bytes flow both ways afterwards. For both the source and the destination, a port that first fails to open with a held-by-another-program error and then comes back must get its previous RTS/DTR and the bytes queued meanwhile, and a stop must end the wait. The existing vanish test should no longer write to the source after the destination disappears, because those bytes are now held rather than dropped.